Hint and editor code that only holds a base data tree cannot ask for a cell's text rectangle, font and text. That query exists only on the string tree, so generic code has to know the concrete class. Any tree should answer it through the base type. A tree without texts should give an empty rectangle, empty text and its own font, and it must accept a null font. The string tree should give the cell's text, its text rectangle centred on the text height, and the font the text is actually painted in, including changes made by OnPaintText.

Today the string tree declares GetTextInfo as a virtual of its own, with the comment "the rectangle and font of a cell's text, for hints and editors". The base data tree has no such member. Hint and editor code written against the base tree therefore cannot reach it without a cast, and a plain base tree has no answer at all. The base tree already owns GetDisplayRect and Font(), so that is the natural place to declare the query.

I will declare GetTextInfo as a virtual on the base tree, next to GetDisplayRect and GetTreeRect, with the same signature. The string tree then overrides it. The default implementation sets the rectangle to Rect(0, 0, 0, 0) and clears the text. If both the caller's font and the tree's Font() are non-null, it assigns the tree's font into the caller's. Clearing the out parameters matters because callers reuse their buffers. Leaving a stale string or rectangle behind would let a hint show old content. I considered making the base method pure, but that would force every tree to implement it, and a text-less tree has a sensible default anyway.

The string tree's override keeps its existing behaviour. It returns the cell's text. The rectangle's left and right match GetDisplayRect with textOnly and unclipped. It is centred vertically on the row at the text's height, and the font reflects what OnPaintText does to the canvas font. I only need to change its declaration to an override and reword the comment to say the font is the font the text is painted in.

The test should go through a TBaseDataTree reference, so it exercises the virtual dispatch and not a direct call. For a plain base tree, I seed the buffers with stale values and a font of size 30. After the call the rectangle should be empty, the text empty and the font size the tree's 11. A second call with a null font must still clear the text. For the string tree, the second root node should give "n1c-1". Its left and right should equal the unclipped text display rect, and the sums Top plus Bottom should be equal to show centring. The height should exceed TextHeight by at most one, since integer centring may round. Then an OnPaintText handler sets bold for that node only, and the returned font should be bold with the tree's size. That confirms the font is taken after the paint-text event and not simply copied from the tree.

Separately, showing a tree without columns now probably computes the horizontal range from the widest row on screen as soon as rows exist. That would fill the main column's cached text width right after SetRootNodeCount. The existing node-width test assumes the cache starts at zero and is filled only by the first GetDisplayRect call, so it has to change. It should expect the cached width to already equal the measured width plus two text margins. After SetText clears the cache, it should check that asking for the display rect measures "Node" again and stores the new width. The "no text requested" check on the cached path stays as it is.

Finally, the file's header comment lists what the tests cover, so I will add a cell's text information to that list. Other callers of GetTextInfo that hold a string tree pointer still compile unchanged because the signature is identical. The base tree's include of the font type probably already exists, since Font() returns one, but I should confirm.